When a circuit is opened in the network window, the columns keep widths that ignore their titles and the values shown. Some cells get cut off while others waste space. A long status message can also stretch the window sideways. Columns should fit their content within sensible limits, and the status line should wrap.

At present the status QLabel in Build has a minimum height of two lines and top-left alignment but no word wrap. A long worst-circuit message, or one with the problems list joined onto it, therefore widens the label and the window with it. Turning on word wrap keeps the width steady, and the two-line minimum height already leaves room. The tree view's columns are never sized after data arrives, so each keeps its default width. I'll add a FitColumns helper to the display code. For each of the model's columns it calls resizeColumnToContents and then clamps the result between 45 and 220 pixels. The lower bound stops short columns from shrinking to nothing. The upper bound stops one long text, such as a fittings list, from pushing everything else off screen.

Fitting has to follow loading. OpenCircuit calls it after ShowInputs, and OpenNetworkWindow calls it once more after the possible open, so an empty window is fitted too. I fit only on open, not on every edit, so the columns don't jump while the user types. The screenshot test gains a row, a longer fittings text on R3, and a placeholder colour for the dark palette, so the captured window shows the clamped widths.